The grid's context menu builds its report commands through a factory tied to the old report controller. Reports now live behind a different framework type, so the menu must create report commands directly from that type while the menu entries and their behaviour stay the same.

Right now GridContextMenu::build includes GridReportController.h and installs a controller with CreateGridReportController(grid), then asks grid.reportController() to add its commands to the menu. TOrderDBGrid's setReportController and reportController now take and return a GridReportCommands, so the factory's return type no longer fits. I am constructing the object directly with std::make_unique<GridReportCommands>(grid). That keeps the call site simple, and the menu does not depend on any factory that wraps it. Whether GridReportCommands has a constructor taking the grid by reference still needs a check in its header.

The rest of build stays as it is. The undo action still calls RestoreOrder through ShowErrorsOf, and addCommands still fills the same menu before the separator. Any other caller of CreateGridReportController probably has to move the same way, and I will look for them. A test should build the context menu for a column and confirm that reportController() is non-null afterwards and that it has added its report actions to the menu.